When GPS fields cannot be written into a photograph, the error says "Cannot create file" followed by the path, whatever the real reason was. Nothing was being created, so the message misleads anyone reading it, and callers cannot tell a refused GPS write apart from a plain file-creation failure. Every refusal should instead start by saying that the GPS fields could not be written into the named photograph, then give a specific cause. When the EXIF block would grow too big, the message should give its size against what a JPEG segment holds. When the block cannot be parsed, it should not claim the block is damaged.

Today every refusal in the GPS writer surfaces as a FileCreateError. The tests reflect this. The refusal helper catches FileCreateError and only checks that the quoted path appears somewhere in the text. The too-large test expects the exact text "Cannot create file \"…\". It is larger than 128 MiB, more than any photograph". The read-only, tag-dropping, second-EXIF-block, misplaced-picture-data and concurrent-save tests all catch the same type. The fuzz harness also treats FileCreateError as "refused". So the writer borrows a generic file-creation error, and its wording leaks into every message about GPS.

That borrowing is the root of the problem. A GPS write that is refused because of the photo's contents is not a failure to create a file. I could keep the type and only reword the text, but then callers still cannot catch GPS refusals apart from other file errors. I would rather give the writer its own error, PhotoWriteError, whose message always opens with "The GPS fields could not be written into the photograph \"<path>\". " and then states the reason. I still need to check how PhotoWriteError relates to FileCreateError and whether other callers catch the old type and need updating. The fuzz harness is one such caller and has to switch to the new type.

The read-only case matters. Opening a 0444 file for writing probably fails through the same path that used to raise FileCreateError. That failure now has to be reported as PhotoWriteError too, so the caller sees one kind of refusal no matter which step failed. The photo must still come out byte-for-byte unchanged.

Two reasons also get clearer wording. The old case for a photo with no room for GPS said "Its EXIF block cannot be written with the GPS fields", which does not say why. The new message should say the block would take some number of bytes, more than the 65,533 a JPEG segment holds. That is the actual limit being hit, so I am renaming the test from AFailureToWriteTheMetadataIsAnError to ABlockThatWouldNoLongerFitItsSegmentIsRefused. The damaged-block case said "Its EXIF block is damaged: ". That claims more than we know, because all we can tell is that the metadata library cannot read the whole block. It becomes "The metadata library cannot read all of its EXIF block: ", followed by the library's detail.

The too-large refusal keeps its 128 MiB reasoning and only swaps the prefix. Its test can go on pinning the full string exactly, which guards the new prefix and the unchanged sentence together. For the segment-size case, the byte count depends on the fixture, so the test should look for the two fixed pieces around the number rather than the whole string.

Every refusal test has to keep proving that the file is left as it was. The refusal helper should get stricter and check that the message begins exactly with the new sentence, not just that the path appears somewhere. That fixes the prefix for every path that goes through it. The tests that catch the new type and look for the photo's path stay otherwise the same. Together these pin down that the new type is what is thrown, that the prefix is fixed, and that each cause is worded precisely.